The flight-values test source, like several other test files in the project, no longer matches the project's formatting style. Some lines run past the column limit. Long assertion calls, stream chains and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these tests gets a large whitespace-only diff mixed in with their real edits. I want these tests brought in line with the configured style so that formatting them again changes nothing. No test logic, expected value or tolerance should change.

The test file parses raw IGC B-records in RawFixes and checks FlightTrack values at chosen times: vario, speed, track and average vario. It also checks that repeated fix times leave every rate quantity finite. The logic is sound. The only problem is layout. The longitude line in RawFixes runs past the column limit. So do the QVERIFY2 calls in atChosenTimes whose qPrintable message lines run long, and so does the isfinite check in repeatedTimesStayFinite. Other spots are wrapped by hand in a way the formatter disagrees with, such as the builder-style .arg chain in the average-vario message. That makes the file noisy every time someone formats it.

The cause is that these tests were written or edited without running the project's formatter. The other test files I am touching show the same thing: hand-broken stream chains in the events test, a comparison operator placed at the start of a continuation line in the preview test, and over-long argument lists in the tool test. So I am not going to patch a few lines by eye. I will run the configured formatter over the test sources and accept what it produces, so the result is stable when it is run again.

This means accepting a few layouts that look odd at first. In atChosenTimes_data, every QTest::newRow chain now breaks between the file name literal and the time literal. That is the formatter's rule for adjacent string operands in a << chain, not something I would pick by hand. I will leave it as is rather than fight it with format-off markers, because such markers would have to be maintained and would invite the same drift again. The rates array gets its entries column-aligned with padding after FlightQuantity::Vario, and in the preview test the trailing comment after CommitMove is aligned with the comment on the next line. Both are formatter output too.

The edge case I care about is making sure nothing but whitespace and line breaks moves. Every expression has to keep its operands, operators and order. That covers the ternaries choosing pressure or GNSS altitude, the 0.01 vario tolerance, the 0.3 + 0.005 * speed speed tolerance, the speed > 5.0 guard on the track check, and the 25-second window for average vario. The unbraced if before the track QVERIFY2 deserves a check. The macro call now spans several lines, but it is still a single statement, so the guard still covers only that assertion. String literals, including the message formats, must stay byte-identical so failure output reads the same.

Beyond this file, the same formatting pass applies to the events, preview and command-line tool tests. There, the takeoff and landing rows, the long fmod expression in the thermal test, and the Tool argument lists get rewrapped the same way. None of these should change behaviour either. I will leave production sources alone unless they also drift, which still needs a look.

As for verification, there is no new behaviour to pin down. What I need is that the whole test suite builds and passes exactly as before, with the same rows and the same assertions. Running the formatter a second time over the touched files should then produce no changes. That is the real acceptance criterion for this task.